An interrupted meter poll can be resumed today only from the command line with --resume. The collect window needs the same ability: pick an earlier run's report and carry on with the meters it did not read. The meters it already read should show as read, with their counts, file and message, and not as missing.

Today parseCollectReport only works out the list's path and SHA-256 and which line numbers are still to be read. Any line whose state is "прочитано" is skipped and nothing else about it is kept. The CLI reads the report file itself through readCollectFile and then parses it, and the report name comes from collectReportBaseName, which the caller joins to a folder. A window that continues a run needs two more things: the outcome of each line already read, so it can fill those rows, and one way to load a report and one way to name a run's files that both the CLI and the GUI can share. So CollectResume gets a map from line number to CollectOutcome, built from the row fields: meter, records, blocks, attempts, seconds, file and message. readCollectReport returns a read failure in the same error field as a malformed report, so callers check only one thing.

collectReportBaseName becomes collectRunFilePath, which takes the folder and an ending, because the run now writes more than one file per start time (".tsv", ".html", "-list.tsv"). Its callers in the CLI and the engine have to follow. A meter field that is not a number should leave meterNumber unset. Tests should pin down that the read rows come back with their values and that an unreadable path gives a non-empty error.